When the ledger's outbox hits its size ceiling, some events get dropped. Nothing in the health report shows this today, so operators cannot tell that events were lost. The report should show how many events the ledger has dropped, both in the gathered health data and in the serialized JSON report.

The engine's outbox has a byte ceiling, ledger::kOutboxMaxBytes. Once grants produce more event bytes than that, a compaction drops the overflow. The engine probably keeps this count already and exposes it as DroppedEvents(), but the health gatherer never reads it, so the loss is silent. I'll carry the engine's count into the gathered struct as a DroppedEvents field. The builder will serialize it under a "ledger" object as "droppedEvents". I'm mirroring the engine's count instead of computing anything in the report, so there is one source of truth. The struct, the gatherer and the JSON builder all need to change.

The test should first check that the count is zero when nothing was dropped. Then it drives real drops. It grants credits with 20000-byte reasons until the total passes the ceiling (kOutboxMaxBytes / 20000 + 1 grants) and forces a compaction. It asserts the engine reports a positive count, that Gather() returns the same number, and that the exact JSON fragment "ledger":{"droppedEvents":N} appears in the report.